The main window has nowhere to put service commands. Operators need to compare the module's contents with the pages and verify that writes actually landed, because a module can acknowledge a write frame without keeping it. These commands should be reachable from a new top-level menu, "Сервис", that comes after the window's existing menus.

Right now the menu bar's top level is exactly ".", "Файл", "Настройки", "Считать", "test", "Записать", "Удалённый доступ". The menuAtStart test pins that list, along with the entries of N1 and N2. I'm adding service features: comparing against the module with a read into a scratch image that leaves ReceivedImage untouched, checking writes, and probably a per-object history of kept images. Spreading these across the existing menus would make those menus harder to follow. So I'm grouping them under a single "Сервис" menu placed after "Удалённый доступ".

That menu changes the top-level list, so menuAtStart has to expect "Сервис" as the last entry. I'll also add a comment there explaining that it is the one menu for the added commands. The checks on N1 and N2 stay as they are, since those menus don't change. Whatever the new menu contains is probably better covered by the session tests against the simulated module than by this test of menu layout.